When the user records a global hotkey in the settings field, pressing a chord the application already holds fires that hotkey instead of reaching the field. So a chord in use cannot be re-entered or reassigned by typing it. While a chord is being recorded, the application should let go of its own key grabs on X11. Presses then reach the field as ordinary keys. When recording ends, every chord should be grabbed again. A chord that another client took in the meantime should be reported lost, as after a keyboard map change.

Today the X11 `Grabs` class keeps each chord with a fixed `Place`: the keycode it is grabbed on. `take()` makes a round trip with `xcb_get_input_focus` and drains pending events so that a keyboard change the server already sent decides the keycode. `drop()` and `dropAll()` ungrab `g.place` unconditionally. There is no way to release the grabs while keeping the chords and their takers, so a recording field cannot receive a chord the application owns.

I want a suspended state in which every chord is remembered but none is grabbed. I'll make `Grab::place` optional and route every release through one helper that ungrabs only when a place exists. Then `drop()`, `dropAll()` and suspending all share that path. Suspending lets go of every grab and then syncs with the server, so the next press really reaches the focused window. Resuming catches up on pending keyboard events and then places every chord that has no place, each at its key's current keycode. One that cannot be placed is removed and reported through `m_onLost`, the same way a map change loses a chord. `followKeyboard` can probably reuse this: clear places, then place all. The round trip in `take()` moves into a shared catch-up helper. While suspended, `take()` still grabs a new chord to answer honestly whether it could be held, then lets go at once and flushes. `keycodeOf` returns nullopt while a chord has no place. `dropAll()` also clears the suspended flag.

Edge cases: nested suspensions are counted above this class, so `setSuspended` ignores repeated values. Another client may grab a chord during the suspension. The lost handler must run only after the grab list is consistent. Tests should pin down several things. Presses reach nobody while suspended. Another application can take the chord then. Registering it anew fails. On resume, each registration of a lost chord is told exactly once, through a queued call.